Exports and saved files across the application don't handle the final write-out step the same way. Some places check whether every byte was written and others don't. When finalising the file fails, the results differ from place to place. The record export should complete or fail the same way as the other CSV and picture exports, so users never get a partial file reported as saved.

In this record export, Run streams the CSV through a save file. After the loop it finalises with a bare csv.commit(), combined with the failed flag and the result check. When result was still EXPORT_OK, a commit failure logs csv.errorString() together with pictures.LastError(). The other CSV exporters and the area zoom snapshot also call QSaveFile::commit directly, while the thumbnail save and the picture copy go through QPixmap::save and QFile::copy, and each one treats short writes and commit errors in its own way. That means a fix for how committing behaves on the target media would have to be repeated everywhere.

I'm moving finalisation into one shared whole_file helper, and this file's call becomes wholefile::Commit(csv). I'm not patching this call site alone, because the CSV writers, the image snapshot, the alarm export and the picture copy all need the same guarantee. The existing branch in Run stays as it is, so a commit failure still logs and returns failure. One thing still needs a look: whether csv.errorString() still carries a useful message after the helper runs. A test should point the export at a destination where finalising fails and confirm that Run takes the failure path and no partial file is left behind.